Several edit forms, including the prospective-customer form and the customer edit form, each carry their own copy of the loop that picks a combo box entry from a stored value. The copies should share one lookup so every form selects choices the same way. Stored values that match no choice should still show the blank first item.

Right now `showValues` in `TFrm_qzkhzl` walks each combo in `m_choices`. It converts the stored value to a string and scans items from index 1 up, comparing `itemData(i).toString()`. It selects the last match, or falls back to index 0 when the key is empty or nothing matches. `TFrmCustomEdit::showValues` holds the same loop word for word, and other forms probably copy it too. I'd rather not patch each copy separately. Instead I'll call a shared `choiceIndexOf(combo, value)` from "EditWidgets.h" and clamp its result with `qMax(0, …)`, so a miss, presumably reported as -1, still lands on the blank first item. I'll add a comment to record that intent.

I need to check that the helper matches the old rules. It should skip item 0, treat an empty or null value as no match, and compare as strings. If it returns the first match rather than the last, duplicate data would select a different item. A test should cover an empty value, an unknown value, and a value that matches a later item.